Tests that run against the real SDL backend cannot check what the renderer actually drew, and they cannot simulate a gamepad. There is no way to read rendered pixels back. There is also no way to get a joystick's name or device GUID, or to plug in, press and unplug a pad without real hardware. The SDL platform should offer all of these, just as the fake platform does, so controller and rendering behaviour can be tested end to end.

The SDL platform table already covers rendering up to render_present and joystick queries up to joystick_get_axis. It has nothing for reading the framebuffer back and nothing for joystick identity or virtual devices. The platform header is gaining slots for render_read_pixels, joystick_name, joystick_device_guid and four virtual-joystick calls, and the fake platform fills them in. The SDL table has to fill them too, or its entries stay unset.

Each slot except joystick_device_guid maps onto one SDL call. Read-back goes through SDL_RenderReadPixels with SDL_PIXELFORMAT_ARGB8888, because the header promises 0xAARRGGBB words. I reuse to_sdl for the area the same way render_copy does, so a null area probably becomes a null rect and SDL reads the whole target. The name and GUID come from SDL_JoystickName and SDL_JoystickGetGUIDString over SDL_JoystickGetDeviceGUID. The header says the caller's buffer holds at least 33 chars. Virtual attach takes an int flag rather than an SDL enum, so the header stays SDL-free. I turn the flag into SDL_JOYSTICK_TYPE_GAMECONTROLLER when it is set and SDL_JOYSTICK_TYPE_UNKNOWN otherwise, which lets a mapping get applied. Button and axis values are narrowed to Uint8 and Sint16 to match SDL.

Return codes pass straight through, so attach gives back the device index or -1 and the other calls keep SDL's 0 or negative result. These calls need SDL 2.0.14 or newer, which I still need to check against the build. A test should attach a controller-typed virtual pad, open it, and set a button and an axis. It should then check the framework sees the presses and the name, and detach the pad again. Another test should draw, present and read pixels back.